A source name that happens to be a C++ reserved word (or otherwise unusable in C++) is copied verbatim into the generated code, so the translated program fails to compile. Such names should come out under a spelling C++ accepts, consistently at every declaration and use.

Today `declare` sets `model.emittedName = name`, so every symbol keeps its source spelling in the output. The translator's name handling falls back to the raw name as well: `beginName` uses it when the symbol has no emitted name or lookup fails, and `beginTarget` uses it for targets when the emitted name is empty, ignoring whether `lookupAssign` succeeded. A variable called, say, `class` or `new` therefore lands in C++ as a keyword. The root is that the declared spelling is never checked against what C++ accepts.

I want one mapping from source name to emitted name, kept in a shared header, so that the declaration and every fallback apply the same rule. Rewriting names only at the emit sites would leave symbols storing the wrong spelling. So `declare` stores `emittedNameFor(name)`, and the expression, assignment and loop-variable paths also call it wherever they fall back to the raw name. Tests should cover a reserved-word variable that is declared, read, assigned, and used as a loop variable, and a plain name, which must come out unchanged.